Several of the test sources no longer match the project's formatting style. They have lines well past the column limit, anonymous structs defined on one line, `if`/`else` with the statement on the same line, and trailing comments padded into columns by hand. Running the formatter over these files produces a large diff, so any real edit to a test gets buried in formatting noise, and a format check cannot be enforced. The numeric tests, along with the neighbouring currency, list/collection and published-property tests, should be brought into the formatter's canonical layout. No test content or behaviour should change.

The float tests in this file are written the way a person types them, not the way the formatter lays them out. The case tables declare their element type inline, for example `const struct { Extended v; const char16_t* text; } cases[]`. Several statements run past the limit: the `values` array in TextReadsBackToTheSameValue, the `bad` list in StrToFloat, the `localedef` command string, and the `Texts` initializer. A few control statements are compressed, such as the single-line range-for in ShortestFifteenDigitForm and the `if (OldPath) ... else ...` restoring LOCPATH. The currency, list/collection and published-property test files have the same kinds of deviations, so this is one sweep and not a single file.

Nothing here is a logic problem. The files were probably edited without running the formatter, and the drift has built up. The lasting cost is that any later edit to a test triggers unrelated reflow. That makes reviews noisy and keeps a format gate from being turned on.

I could hand-tune each spot, or wrap the tables in format-off markers to keep the dense one-line rows. I prefer running the formatter as configured and accepting its output. Markers would add exceptions that every contributor has to respect. Raising the column limit would only hide the long lines, and it would change the style for the whole project to suit a few tables. The formatter's result is deterministic, so the files stay stable on later runs. The cost is that some tables get less compact. The struct fields move onto their own lines. The `good` cases in StrToFloat and the `bad` lists become aligned grids. The Rounding cases become two aligned columns. A one-line lambda in the list test, `[&] { TList E; E.First(); }`, expands over several lines.

There are a few spots to read by eye after reformatting. The `1.932875281181345` case carries a long trailing comment about the binary value and single rounding. The formatter breaks that row so the string moves to the next line with the comment after it. The meaning stays, but I want to confirm the comment still sits next to the case it explains. Trailing comments such as `// at its default` and `// fifth decimal: ties to even` lose their hand-padded alignment and become a normal two-space gap. That is intended. In the published-property file, the `MORVELT_PUBLISHED` macro invocations are reflowed as well. I need to make sure the macro arguments keep their order and that the comment inside the TBigSample list stays attached to the redeclared `SIZE` entry. The expected-values arrays must come through with every literal unchanged: the Int64 extremes, the `\u00A0` separators and the Czech text.

Beyond the four test files I know about, I should probably run the formatter over the rest of the test tree in the same pass. Otherwise the next unrelated edit elsewhere reintroduces the same noise. Any other files it touches still need a look before I include them.

No new test is needed, because behaviour must not move. What pins this down is that every test still compiles and gives the same results as before, with the same cases, the same failure messages from `StringToUtf8`, and the LOCPATH restore still keeping both branches. A second formatter run over these files should then report no differences.